The every-fluid-and-model set-up test still expects fitted records only for R142B, R143A, R152A, R218, RC318 and I-C5, and 17 successful set-ups. Fitted records now also exist for R290, R227EA, R600, R600A and N-C5, so these fluids set up where the test expects a refusal. The test should say which fluid and model pairs are supported now. It should also keep checking that N-C5 and I-C5, which still have no MBWR row of their own, refuse the corresponding-states model and name MBWR as the missing part.

The test loops over every fluid number and model kind. The `fitted` lambda lists six ids explicitly. Under `kModelCorrespondingStates`, only I-C5 (34) is excluded as having an empty MBWR row, and the refusal message picks "MBWR" only for n == 34. The fitted table now holds 11 records: 20, 22, 23, 24, 25, 27, 28, 31, 32, 33 and 34. Nearly every id from 20 to 34 is covered, so I express `fitted` as that range minus 21, 26, 29 and 30. A range reads better than an ever-growing list of equalities.

N-C5 (33) joins I-C5 without an MBWR row of its own. I give the pair a small `empty_row` predicate and use it in two places: the supported check for corresponding states, and the choice of the missing-part name in the expected message. That way the two cannot drift apart. The n == 9 ECS branch stays ahead of it, since R32 lacks ECS data, not an MBWR row. Fluids 25, 31 and 32 now set up under kind 2, probably on their own 1987 MBWR equations, as the saturation table notes.

The expected count follows from the predicates. CSD covers 7, 9, 18 and 11 fitted fluids, so 14. Corresponding states covers 7, 18 and 9 fitted fluids with non-empty rows, so 11. Ammonia adds 1. That gives 26, up from 17, and pinning it catches any fluid that sets up or refuses unexpectedly. I also update the comment above `fitted` to say that N-C5 and I-C5 both still lack their own MBWR rows.